A cell whose positions are all unvalued currently finishes with its value sums reported as 0. Only its minimum and maximum come out missing. That makes an empty group look like one that genuinely sums to zero, so downstream reports cannot tell "no value" apart from "value of zero". Such a cell should report every sum missing: the value, nonnegative, negative, exposure, positive-exposure and subtracted-exposure sums, along with its extremes. The roll-up and finish test should pin this down.

Today the cell test in CellsEqualTheirGroupsAfterRollUpAndFinish compares value_sum, nonnegative_sum and negative_sum against plain accumulations that start at 0. For a group with no values those expected sums are 0, and the test accepts them. Only after those checks does it branch on e.values being empty, and then it requires just minimum and maximum to be missing. So the test encodes the behaviour I want to drop: an all-unvalued cell counts as a real zero in its value, nonnegative and negative sums. The real fix is probably in the roll-up or finish step, which needs to leave the sums missing when no valued position contributes. I still need to look there, and I expect to change it alongside this test.

In the test, I move the empty-values branch ahead of the sum comparisons so the zero expectations never run for such cells. Inside that branch I check with qor::is_missing that every sum and extreme is missing: value_sum, nonnegative_sum, negative_sum, exposure_sum, positive_exposure, subtracted_exposure, minimum and maximum. The branch then continues, skipping the mean and deviation part. The positions and missing counts are still compared first, since those stay meaningful for an empty cell. Exposure for an empty cell must now be missing unconditionally. It no longer follows e.exposure.

One edge to keep distinct: a valued position whose exposure is missing still takes the existing path, where a NaN e.exposure expects a missing exposure_sum. Only cells with no values at all take the new branch. I also update the header comment so it says the empty cell has no sum or extreme.